When the program is ended by a logout or by Ctrl+C in a terminal, it dies at once. The settings and the icon cache are then not saved, as they are when the user closes the main window. A termination signal should shut the program down the way a normal close does.

Today, SIGTERM or SIGINT takes its default action and the process is killed. The main window's OnCloseQuery never runs. That is the only place that saves the settings, calls rg_Quorvane_MingLingJi::WriteBackIconCache and destroys SharedInputBox. The application layer will turn these signals into a handler call on the UI thread. So the main window needs an entry point for that handler to call. It can't just call Close(), because OnCloseQuery refuses the close once, after an Escape key, while EscapeFlag is set. A logout must not be refused, so I clear EscapeFlag first and then close.

One edge case is a window that is already gone: either it was destroyed before the signal arrived, or Close() really did destroy it. Nothing then ends the message loop on our behalf, so in that case I call KorGuiApplication::RequestQuit myself. This means I also need the application header here. A test should check three things. After Escape, a signal still closes the window and saves the settings. A second signal, arriving once the window is gone, still quits. And a signal with no window quits instead of hanging.